Script views of robots and bases are built in very large numbers: a busy turn creates tens of thousands of them, so each view's construction cost adds up. Today a view's shared part is a class template that virtually inherits the robot or base interface. That makes building a view set up more virtual-table state than it needs. I want constructing a view to be as cheap as possible, ideally setting a single virtual table pointer.

Everything else must stay as it is. Every Object query (coordinate, team id, enemy, neutral, distance, the three range checks, hitpoints) must give the same answers. A view handed to a script as an Object without a conversion must still work.

Right now ScriptObject is a template over the interface, and it derives virtually from Robot or Base. It overrides the ten Object operations out of line, and there are extern explicit instantiations for Robot and Base. A view therefore inherits the interface through a virtual base. Building it probably means writing more than one virtual table pointer and dealing with a virtual-base offset. At the rate these views are made per turn, that is waste. The polymorphism buys nothing here: each view already knows its own interface.

So I make ScriptObject a plain, non-polymorphic helper. It keeps object, observer, distance and enemy, and answers the Object questions with ordinary inline member functions. ScriptRobot and ScriptBase then each derive only from their own interface, so one virtual table carries every operation in slot order. Each of them implements the ten Object overrides by forwarding to ScriptObject. I considered keeping the template and just dropping the virtual keyword. That would still leave a second polymorphic path, and it would not guarantee that the interface and its Object part sit at the view's address. I also considered copying the logic into both views, but then the shared state and the team and range logic would live in two places.

The inline bodies must keep the existing semantics. getTeamId returns -1 when the object has no team, which needs Team's definition, so the header includes Team.h instead of Base.h and Robot.h. isNeutral is the negation of hasTeam. The three range checks compare distance with less-or-equal against the observer's view, shoot and transmit distances. Distance and enmity stay captured once at construction.

Other work follows from this. The explicit instantiations in the source file have to go. ScriptRobot and ScriptBase need their base lists and declarations updated and the forwarding overrides added. Callers that named ScriptObject<Robot> or ScriptObject<Base> still need a look. Tests should check, for both a robot view and a base view, that every Object query gives the same answers through an Object pointer as before, including the team id of -1 for a teamless object, neutrality, and the exact boundary where distance equals each range. They should also check that passing a view as an Object without conversion still dispatches correctly.